The rigged-pose code keeps its internal helpers in two sibling namespaces whose names differ by one letter. There is `rg::detail`, which holds `BoneTransforms` and `calculateGlobalTransforms`, and `rg::details`, which holds `calcParamCount`, `mergeParams`, `paramsToMatrix`, `paramsToMatrices`, `SavedTransform` and `buildSavedTransforms`. Call sites mix the two, sometimes on adjacent lines. The helpers should all live under one internal namespace, `rg::detail`, so that readers and tests no longer have to remember which spelling goes with which helper. Behaviour must stay exactly the same.

Right now the objective's compute path calls `details::mergeParams`, `details::paramsToMatrix` and `details::paramsToMatrices`. It then immediately calls `detail::calculateGlobalTransforms` and stores the result in a `detail::BoneTransforms<double>`. The Jacobian code builds a table of `details::SavedTransform` with `details::buildSavedTransforms`, and then passes it into `restoreTransformBoneChanged` together with the `detail::BoneTransforms`. Both namespaces are internal and sit in the same `rg` namespace. Having two of them adds nothing, and the one-letter difference is an easy way to get a compile error or a puzzled reader.

The cause is simply that the parameter-layout helpers were put in `details` while the transform machinery was put in `detail`. Neither name carries meaning beyond "not public API". I can fold one into the other in either direction. I pick `detail` because the templated transform code already lives there, and its declarations are probably spread across headers I would rather not touch. The parameter helpers are defined in one source file that opens and closes `namespace details`. Renaming that block to `detail` merges them into the existing namespace with no other structural change. I will not add a `namespace details = detail;` alias for compatibility. Everything is internal, and an alias would keep the duplicate spelling alive.

The one real risk is a name clash. Once both sets share `rg::detail`, any identifier declared in both would collide or quietly overload. The names I know of in the parameter set are `calcParamCount`, `mergeParams`, `paramsToMatrix`, `paramsToMatrices`, `SavedTransform` and `buildSavedTransforms`. None of them is among the `detail` names used at these call sites. Still, I need to look through the header that declares the `detail` transform helpers to make sure nothing there is also called `mergeParams` or `SavedTransform`. There is also a free-standing `rg::mergeParams(const SplittedParams&)` outside both namespaces. Its body calls the qualified `details::mergeParams`, so the qualification keeps the lookup unambiguous, just as it will with `detail`.

Beyond this objective file, every user needs updating. That includes the helper definitions themselves, and `restoreTransformBoneChanged`, whose signature names the saved-transform type and is being rewrapped in the process. It also includes the smoothing objective's `flagsOrAllFree`, constructor and `modelView`. Then there is input checking and `createSplittedParams`/`mergeParams` in the split-params code, the params unit tests, and the benchmark-style frame setup and evaluator. The header that declares these helpers probably also opens `namespace details`, and it has to change in step with the source file, or the declarations and definitions will end up in different namespaces and fail to link. Afterwards I will search the project for any remaining `details::` and for `namespace details`.

Behaviour is untouched. The parameter count is still six per bone plus six for the global transform. `mergeParams` still interleaves free and fixed values the same way. The finite-difference Jacobian still perturbs by `STEP`, rebuilds one transform with `paramsToMatrix` at offset `6 * t`, and treats `t == 0` as the global transform. Only the qualifier changes, so the compiler is the main check.

For tests, the existing `RiggedParams` cases should simply be requalified and pass unchanged. They pin the layout: `calcParamCount(0) == 6` and `calcParamCount(4) == 30`, with zero params giving the identity and a pure shift giving a translation. They check agreement with the Rz·Ry·Rx convention, and `mergeParams` filling free indices and the full-to-free map with the sentinel for fixed slots. They also check that `buildSavedTransforms` yields the expected per-bone table sizes. If all of these still pass with the `detail` spelling, and nothing spelled `details` is left to compile, the consolidation is done.